Two calls in the string-resource loader, FindResourceExA in LoadEntry and LoadLibraryExA in auto_string_resources::Load, are wrapped across two lines. The rest of the project is being brought to one formatting style with a wider line limit and brace placement on their own lines. This file should match it, with no change in behaviour, so that later diffs carry only real edits.

LoadEntry finds the RT_STRING block for an id by calling FindResourceExA with MAKEINTRESOURCEA(id / kStringsPerBlock + 1) and kStringLanguage. Load opens the module with LoadLibraryExA, searching the application folder and System32. Both calls are split across two lines with the arguments aligned under the open paren, which is what the older, narrower line limit produced. Other files are being reformatted under the new rules: calls that fit are joined, function braces go on their own lines, indentation is four spaces, and closing namespace comments take one space. In this file only these two wraps break the style. Each call fits on one line under the new limit, so I join them.

I change no tokens. The arguments, the search flags, the block arithmetic and the comment about the current folder all stay the same. Nothing else needs editing by hand. A test should only confirm that the build is identical and that string loading and the load-failure exception behave as before.